Today each chip's behaviour is decided by checks scattered across the code. Some compare a model code against a hard-coded value such as KQ580, and others rely on shared constants such as a single MCU flash base. Supporting a new chip therefore means touching many files. The per-chip facts should live in one place, keyed by model code, so that adding or adjusting a chip is a single edit and the MCU commands read their settings from it.

In this file, Write_McuBlock asks usesSmallPackets(modelCode) whether to split blocks into small packets. Check_McuCrc builds its frame with CheckMcuCrc_Frame(mcuLen, mcuCrc, enterAddr), which takes the start offset against one global McuFlashBase. That assumes every chip's MCU flash starts at the same address. Elsewhere, KQ580 is special-cased by comparing against Model::KQ580 for the patch, the run frame layout and flash mode. I'm moving these facts into a per-model chip table, looked up with Chip_Model(modelCode). I'd rather do that than add more helper predicates to the old models header, because every question then reads from one row.

For this file, the small-packet choice becomes the negation of the row's largeMcuPackets flag. The CRC frame now gets the chip's mcuBase passed through, so CheckMcuCrc_Frame and McuStartOffset take the base explicitly. The planner in the update code must use the same base, or the CRC offset and the erase/write start would disagree. The packet test must pass 0x8008000 explicitly. Tests should pin that the start offset and the CRC frame's offset bytes match for a run address above the base, and that both are zero when the address is at or below it.